When placing starting cities, a map with fewer start positions than seated players, or a nation whose city-name list is empty, ends in an uncaught std::out_of_range. This kills the process with an unhelpful message. These bad-data cases should instead fail through the project's standard fatal-error path, with a clear diagnostic.

In Game::place_starts, each seat p reads map.starts.at(p) twice to get x and z. If the nation has an entry in CITY_NAMES, the capital's name comes from it->second.at(0). Both calls are std::vector::at, which throws std::out_of_range when the index is past the end. That happens if mapgen produced fewer starts than seats, or if a nation's name list is empty. Nothing here catches the exception, so it probably unwinds out of the simulation and gives an opaque abort.

I'll include data/src/util/fatal.hpp and route both lookups through ::data::util::at, which presumably bounds-checks and reports through the project's fatal mechanism. I still need to confirm its signature accepts a vector and a size_t or int index. I prefer this to wrapping the calls in try/catch or adding ad-hoc size checks, because the helper keeps the failure handling the same as elsewhere. The "City" fallback for nations missing from the table does not change. A test should seat more players than the map has starts, and separately give a nation an empty name list, then check that the fatal path fires rather than an uncaught exception.